When the audit window refreshes, the tail that the background reader finds reaches the window with no ordering that the window's own code guarantees. The reader should also be finished by the time its result is shown. The table and the follow-up read must rely on a hand-off that is plainly synchronized.

Today the reader thread in refresh builds an AuditTail and queues a lambda onto the window's thread. The lambda captures the tail by move and calls showTail. So the result rides inside the posted functor, and the only thing ordering the reader's writes before the window's reads is whatever Qt's event queue does internally. Whether and where m_reader gets joined relative to that call still needs a look. I'd rather the window own both guarantees itself. I'll add a std::optional<AuditTail> m_read guarded by m_readLock. The reader stores its tail there under the lock and then posts a call to a Q_INVOKABLE takeTail by name, so the queued call carries no data.

On the window's thread, takeTail first joins m_reader. Posting is the reader's last step, so the join only waits for it to return, and it orders everything the reader did before what follows. takeTail then exchanges m_read out under the lock and calls showTail only if something was there, so a call that finds nothing is harmless. A test should run back-to-back refreshes, including one requested while a read is running (m_again). It should check that the table and the loaded signal follow each read and that no refresh meets a still-joinable m_reader.